The printed report's ASIF filter graph uses whatever trace the ASIF window's poll happened to fetch last. For another slot, or with none fetched, the graph is left empty. A stale trace can also survive a filter change. The report should read the trace it needs straight from the unit, and it should never keep a trace taken before the filter changed.

Today RequestAsifSpectrumData's reply handler writes the peak, the level block and the slot and range they were asked for into StatusData. The report reads them from there through ReportGraphSource::status. So a report for slot 2 prints nothing if the window last polled slot 1. A reply that arrives after the slot's filter changed is still stored as current. I am adding a synchronous read to this header, ReadAsifTrace(slot, range). It first completes the outstanding poll, then sends its own request and reads the reply. It returns none when there is no link, when the unit is known silent, or when the reply is not whole. It leaves the kept trace alone, so the window's view is not disturbed by a print.

I am also adding DropAsifTrace(slot), with 0 meaning both slots. It clears the kept trace, and it marks a pending request so its reply is discarded. In the implementation I plan to set PendingAsifSlot to 0 for that, and the poll handler then skips storing. The request send and the "!BS" parse get factored out so the poll and the direct read share them. The callers that change a filter or the rate probably need to call the drop function, and that still needs a look. Tests should pin down three things. A reply landing after a drop is not kept. ReadAsifTrace gives none when silent and does not touch Status().AsifTrace. A missing trace prints the no-trace note.